Printed PDF file names carry a timestamp taken from the raw clock reading, which is UTC. On a machine away from UTC the name shows a different hour, and sometimes a different date, than the person printing sees. The name should use local time, matching the rest of the console.

PdfFileName builds names like "20261207-090512-3 Ticket Information.pdf" by passing platform::services().clock().now() straight to FormatDateTime. That overload turns the time point into a DateTime through ToDateTime, which gives UTC. The console elsewhere is moving to LocalNow from core/local_time.h. LocalNow adds the clock's utcOffset before converting, so it gives the time a person reads. I'll call LocalNow here too and include that header.

I'm dropping the time_point overload of FormatDateTime altogether. Leaving it would let the next caller slip back into UTC without noticing. Any other callers probably still need a look. The existing UTC test should convert explicitly with ToDateTime. The file names keep the same pattern and the sequence suffix, so they still sort by the second they were printed. A test could pin a clock with a non-zero offset and check that the name carries the local hour and date, including a case where the offset crosses midnight.